Finding the closed classes on rank 0 is slow on large chains because every owned state's row is fetched from the matrix one call at a time to list its predecessors. The reachability check in the same file already reads this rank's rows in bulk, so the two paths work differently for no good reason. The closed-class search should gather predecessors the same bulk way and give the same classes. The rank, size, state count and ownership bands that both entry points look up the same way should come from one place.

Right now `closedClassesOnRankZero` walks its band `[lo, hi)` and calls `forEachPredecessor` for each state. That helper does `MatGetRow`/`MatRestoreRow` on the global row. It reports every column that is not the diagonal and has a nonzero rate, and `closedClassesOnRankZero` pushes those global indices into `predecessors` and bumps the per-state count. A per-row get/restore costs a lot once the band holds millions of states. `everyStateReaches` avoids this by building a `LocalRows` view of this rank's rows once and indexing it directly. I'll do the same here and drop `forEachPredecessor`, which then has no other callers in this file.

With `LocalRows`, each local row splits into two parts. The local part runs from `local_start[v]` to `local_start[v+1]`, and its columns are relative to `lo`. The ghost part runs through `ghost_start`, and its columns index into `ghost_state`, which holds the global state numbers. To keep the old semantics, in the local part I skip the diagonal by comparing `local_column[k]` with `v` and skip zero rates, then add `lo` back to get the global index. In the ghost part the column is never this rank's own state, so I only filter zero rates and map through `ghost_state`. When `ghosts` is zero I skip the ghost loop. The ghost arrays are probably unset in that case, and a single-rank run must not touch them, so it's worth checking how `LocalRows` builds them. I scope `rows` in a block so its storage goes away before the gather and the rank-0 work, which matters for memory on rank 0.

One difference needs checking. `MatGetRow` returns columns in global order, but the new loop puts all local predecessors before the ghost ones, so each state's list can come out in a different order. The counts and the set of predecessors are the same. I need to confirm that nothing after the gather to rank 0 depends on predecessors being sorted. That means the graph build and the class detection, not just the SCC step, and I expect they don't.

The second part is the shared lookup. Both entry points open with the same `MPI_Comm_rank`, `MPI_Comm_size`, `MatGetSize` and `MatGetOwnershipRanges` calls and then derive `lo` and `hi`. I'll put that in a small struct built from the matrix, holding `rank`, `size`, `states`, `starts` and the band bounds. I'm not writing a second helper like `LocalRows`, because the ownership data is cheap and used as plain values. Each function keeps its existing local names (`n`, `ranges`, `lo`, `hi`) as const aliases so the rest of the bodies stays the same. `everyStateReaches` doesn't need `rank` after the setup, so I won't alias it there. `starts` points into PETSc-owned storage, which lives as long as the matrix, so the struct doesn't own it.

Edge cases: a rank with an empty band (`hi == lo`) should just produce no counts. Explicitly stored zero rates must stay excluded in both the local and ghost parts. A stored diagonal entry must be excluded too, and it can only show up in the local part. On a single rank there are no ghosts and the local part covers every edge.

For tests, I want the closed classes from several small chains to match on one rank and on several ranks. The chains should include absorbing states, chains with explicit zero entries both on and off the rank's diagonal block, and a partition where some rank owns no states. It's also worth checking directly that per-state predecessor counts and sets match what a `MatGetRow` scan reports, ignoring order, and that `everyStateReaches` still returns the same answers after the setup change.